The "was the request written" flag and the time-out wording on HTTP client failures are unreliable. Requests rejected before sending (bad method, URL or header, or a failure to start) come back as plain errors without the failure details, so callers cannot tell that nothing was sent. A silent HTTPS server gets reported as a request time-out even though no request bytes left. Redirected requests, and requests answered before their body finished, are not counted as written. Callers rely on the flag to decide whether a retry is safe, so it must be accurate on every path.

Today `Transfer` tracks `requestWritten` only for the caller's own request. `firstRequest` gates it and is cleared once a final answer's headers arrive. The flag becomes true only when the whole header block plus `bodyLen` body bytes have passed through `OnOutgoing`. The time-out case in `Exchange` picks its wording from `CURLINFO_CONNECT_TIME_T`: "connection timed out" only when the connect time is zero and nothing was written. The validation returns at the top of `Exchange` use `Error::New`, as do the easy and multi init failures, so they carry no `Failure` payload at all.

This goes wrong in several places. Over HTTPS the TCP connect finishes before the TLS handshake, so a server that accepts and then stays silent gives a non-zero connect time. The error then says "request timed out", although none of our request went out. I would rather base the wording on whether any request bytes reached the connection. So I plan a `sentAnything` flag, set in `OnOutgoing` for any non-empty chunk that is not a proxy CONNECT, and I can drop the connect-time lookup. I expect that TLS handshake bytes never reach `OnOutgoing`, only our header and data, but I still need to confirm that against the callback that feeds it.

Redirects need the same care. When curl follows a redirect and re-sends, possibly a POST on a 307, the server may act on that later request too. So `requestWritten` should mean that some request of the exchange left completely, and `firstRequest` can go. A server can also answer before the body has finished uploading. It has then clearly seen the request, so a final answer's header block should set `requestWritten` as well. I also add `currentAnswered`, so that finishing the body after such an answer does not start the header timer `writtenAt` for a request that already has its answer.

That early answer has a second problem. `HeaderCallback` sets `awaitingNextRequest`, and the next `OnOutgoing` call immediately runs `StartNextRequest`, even when the bytes are just the rest of the old body. I will only start the next request when a header chunk arrives, since a followed redirect's request begins with its header block. Interim 1xx answers are another edge case. At present the end of any header block resets `writtenAt`, so a 100 Continue silently turns off the header timer for the real answer. Instead I will restart the timer if it is running, and only reset it on a final answer.

The pre-send failures should carry an empty `Failure`, so callers get an explicit "not written, not timed out" rather than no payload. A small `NotSent` helper keeps those returns short. Separately, abandoning a transfer should not block while a slow name look-up finishes, so I set `CURLOPT_QUICK_EXIT`. That option needs a fairly recent libcurl, and I need to check the minimum version we build against.

Tests should pin these cases down. Every invalid request should report `requestWritten` false. A POST over HTTPS to a plain-HTTP server should fail without `requestWritten` and without `timedOut`. An HTTPS server that never speaks, with a short `connectTimeout`, should give `timedOut` and `requestWritten` false. The existing case of a huge body to a server that never reads should keep `requestWritten` false. Tests for redirects and early answers setting the flag would also be worth adding.